The party directory export does not work yet. A request to export the party_directory report returns "Report 'party_directory' is not available yet", and asking for its data directly is refused. Users need to download their list of parties as CSV and as a workbook. Each party master should appear once, sorted by name, with its group, GSTIN, state, address, credit terms and the closing balance of the ledger of the same name. The balance keeps the stored sign, and a party with no ledger shows 0. Like the ledgers report, it covers the year end only, so a request with a date range is refused clearly.

Today `is_available` excludes "party_directory" by name, and `year_end_data` has no branch for it. Both a download request and `_get_report_data` therefore end in the "not available yet" refusal. The existing CSV test even asserts that throw. The report name is already recognised by `is_report_name`, so the gap is the data itself: there is nothing that produces the rows. I plan to drop the exclusion from `is_available` and add a year-end branch that builds the rows. There is a parties module exposing `get_ledger_masters` and `get_ledger_balances`. I'll reuse those rather than write a new SQL join here. For each master I look up its `ledger_name` in the balances map and attach a `balance`, using 0.0 when the company has no ledger of that name. Name ordering probably comes from `get_ledger_masters`. I need to confirm that it sorts by name, because the test inserts masters deliberately out of order. Because `has_period_view` doesn't list party_directory, a dated request should hit the same year-end-only refusal that ledgers gets.

Edge cases matter for the CSV. NULL columns must come out as empty cells, not "null". A NULL credit limit should render as 0.0. Addresses with commas need quoting, and the debtor's negative balance must stay negative. The CSV and workbook writers probably already have column layouts for party_directory, since the headers in the expected output include Credit Limit and Balance. That still needs a look.

The CSV test should freeze the clock and seed two ledgers plus three masters, one with no matching ledger and one full of NULLs. It should assert the exact output: BOM, header block, column row, and the three rows in name order. The old throw assertion goes away. The download tests should cover the workbook layout and a formula-like party name stored as a plain string. They should also check that a dated party_directory request now gets a 400 with the year-end-only message.